The stored-setup check accepts switch fields that hold values other than 0 and 1. Some code tests these fields for 1 and other code tests them for 0, so a file with, say, 2 or 255 leaves a switch that is neither clearly on nor clearly off. Every such value should be refused, at every switch of every preset.

Some code reads a switch field as on when it equals 1, and some reads it as off when it equals 0. A byte that is neither makes the two readings disagree. I want mode_is_valid to accept only 0 and 1 in every switch of a stored DeviceMode. Spot-checking one or two values would not be enough; the property has to hold across the whole byte. To keep one list of switches, I am moving it into the shared damaged-setups support as setup_switches(). Each entry there carries a name and an accessor to the u8 field. The damaged-card suite also uses that list, for the values 2 and 255.

This test goes through every preset in PRESET_TABLE, every switch, and every value from 0 to 255. It sets the field and expects the result to be 1 for values up to 1 and 0 for all others. The text count passed in comes from edition_text_count(), so the title check cannot be the reason a setup is refused. The failure message names the preset, the switch and the value. The check in mode_is_valid itself still has to be changed to reject these values.